Writing the user registration file through CDatabase::SaveRegistration carries no indication of which file road the write belongs to. Other studio file writes, such as settings, backups, restores and the computer list, are being tagged. The registration save should be tagged as the users-file road too, so that it is handled the same way as the rest.

SaveRegistration builds the file name from the database name plus ".rgs" and writes the user entries. Nothing around it declares which kind of studio file operation is running. Sibling writers are getting a scoped host::FileRoad from FileActs.h with a door_road constant from StudioFileDoor.h. Examples are WriteConfig with kSettingsFile, OpenDB with kEngine, the backup and restore paths, and ChooseUsersFile with kUsersFile. I give SaveRegistration the same scoped marker with door_road::kUsersFile. ChooseUsersFile already uses that road, so the saving and choosing of registration files share one label.

A scoped object at the top of the function covers every return, including the early ones, and needs no cleanup. That is why I prefer it to an explicit set-and-reset call. I need the two includes. A test should check that a registration save runs under the users-file road, and that the road no longer applies after the function returns.